Crash recovery and saving can quietly lose work today. When a recovery copy is restored, nothing checks whether the document's file was saved again after the copy was made, so the older copy can replace newer work. A recovery copy whose note cannot be read is not reported to the user. Temporary files from saves that were killed mid-write stay next to the user's documents. Nothing warns when the same file is open in two editor windows, so each save can undo the other's changes. Users should be told about each of these cases, and no version of a document should be lost.

At startup, `InitInstance` creates the `Autosaver` and calls `OfferRecovery`, which takes every orphan from `autosaver_->Orphans()`. For each one it lists the original path or title with the copy's timestamp, asks once, and restores each copy into a fresh `CQVDoc`. It never compares the copy with the file on disk. Suppose the user saved the file from another window after the last autosave, or another program wrote it. The recovered document would then carry the original path and an older state, and saving it would overwrite the newer file. Notes that fail to parse probably get skipped without a word, so the user never learns that a copy exists. `OpenDocumentFile` reports only `openWarning`, and `AddDocumentWindow` records nothing about the file it loaded. That leaves the child frame no way to detect, at save time, that someone else wrote the file.

For recovery I keep one yes/no question rather than asking about each file. Where `FileChangedSinceCopy` says the file on disk is newer than `note.savedAt`, I add a clause to that line explaining that the file opens as it is now and the copy opens beside it. When the user accepts, I open the on-disk file first through `OpenDocumentFile`, so it appears ahead of the copy, and then recover the copy. The recovery side also has to change: a copy older than its file should come back without a path, so that saving it cannot clobber the newer file. I'll check that in `Autosaver::Recover`. I could pick one version automatically, but either choice can discard what the user actually wanted, so both versions open.

For unreadable notes, `Orphans` gains an out-parameter listing the copies it moved aside into a separate folder. I show those paths in one error box. They should be listed once and never deleted. A copy that has no note at all is offered as a never-saved document. The old comment on the `Recover` failure branch saying "the copy stays where it is" is no longer something I want to promise there, so it goes.

For leftover temporaries, I sweep the folder of each recent file before recovery runs, but only for files older than a minute. A younger temporary file may belong to another instance that is still saving, and deleting it would break that save. Limiting the sweep to recent files keeps it cheap and focused on folders the user actually works in.

For the two-editor case, the autosaver already tracks live processes through lock files, so each editor can also publish a list of its open paths. In `OpenDocumentFile`, if `OtherEditorsWith` returns anyone, I append a sentence to any existing warning, separated by a newline, and show both together. The check only runs when `autosaver_` exists. `AddDocumentWindow` then calls `RememberFileOnDisk` on every new child, which covers opened and recovered documents alike. That gives `SaveTo` a stamp to compare against, and it stays empty when the document has no path.

Tests should pin down several behaviours. A copy without a note is offered titled "Recovered document" with an empty path. A broken note is moved into the `damaged` folder, reported exactly once, and still exists on the next start. `FileChangedSinceCopy` is true only when the file's write time is strictly later than `savedAt`, and false for a missing file or an empty path. Recovering a copy older than its file yields an unpathed document next to the real one.